The Qt canvas allocates a fresh point container every time it draws a polyline or polygon. On drawings with many shapes this adds heap churn to rendering. Shape drawing should not allocate per call, and a point count too large for Qt's int must not be narrowed silently.

Right now Polyline and Polygon each call a free helper, ToQPolygon, which builds a new QPolygon sized to the count and fills it point by point. The canvas is a long-lived object, so the allocation can be moved out of the draw call. I'll give TQtCanvas a std::vector<QPoint> member that persists between shapes. A private method resizes it, copies the points in and returns its data pointer. Then I use the QPainter overloads that take a pointer and an int count. After the first few shapes the vector already has enough capacity, so resize stops allocating. That removes the need for QPolygon, and the header needs <vector>.

Those overloads take an int, so I add a guard: a count above INT_MAX returns early, the same way a count under 2 already does. The source needs <climits> for this. A test should check that shapes drawn one after another, a long one followed by a shorter one, come out exactly as before, with no leftover points from the buffer.